Every test in the result-keys fixture repeats the same five opening steps: it starts the recording program, checks that it started, searches for "needle", checks that exactly three rows came back, and looks up the results list. The repetition hides what each test is really about and makes the next test harder to add. I want that common start done once per test by the fixture, so each test body begins at the key or click it exercises. One test's name also still mentions the context menu, though it only covers Ctrl+A and Ctrl+C, so it should be renamed to say that.

Right now ResultKeysTest::SetUp writes a.inc, b.inc and c.inc, each holding "needle". It keeps the installed exe path in a member and writes the settings file and the effects.log path. Each test then builds a local Program from exe, asserts Started(), calls Search("needle"), asserts three rows and fetches the IDC_MAIN_RESULTS handle. The three tests share all of that word for word, and what differs between them starts only after the list handle is in hand.

I want to move the whole preamble into SetUp. The Program can't be a plain member, because it has to be built after the settings file is written, and I'm not sure how its constructor behaves if the fixture default-constructs it. So I'll hold it in a std::unique_ptr<Program> and create it once home has the ini. That also means the exe member goes away, since its only use is being passed straight to the constructor. Rows and the list HWND become members, with list starting at nullptr. The tests can also just add repeated helper calls, but that still leaves four lines per test and keeps the exe member alive for no reason.

An explicit TearDown resets the pointer, so the program is shut down at a defined point, before the members fixture destruction also drops. I also need <memory> for unique_ptr. Inside each test I bind Program& program = *app, so the existing bodies keep working unchanged. The names they already use, rows and list, now resolve to the members.

ASSERT_* inside SetUp returns from SetUp only. Still, googletest skips the test body when SetUp hits a fatal failure, so a failed start or a wrong row count still stops the test before anything dereferences app or indexes rows. If the program fails to start, app is already set, and TearDown still resets it cleanly. The Started(count) helper and the log path work as before. The log has to stay empty until a test acts, so SetUp must not do anything that writes effects. A search alone presumably doesn't write to the log, and it already ran before the first assertion in each test. The one behaviour change is that rows used to be a const local and is now a mutable member. That's harmless, because the tests only read it.

I'll rename CtrlACtrlCAndTheContextMenuCopyFullPaths to CtrlAAndCtrlCCopyTheSelectedRowsFullPaths. The context-menu copy is covered by TheContextMenuOpensTheFolderAndCopiesOneRowsPath, so the old name claims more than the test checks. The tests themselves pin down the same behaviour as before. Enter opens the focused row, and a double click below the rows does nothing. Ctrl+A and Ctrl+C put the full paths on the clipboard. The context menu opens explorer with /select on the row's path. None of their expectations need to change.